The storage tests do not follow the project's formatting style, and neither do several other sources. Long expressions are wrapped at a narrower width than the rest of the code uses. Access specifiers are indented. Table initialisers are packed in columns. The code should be reformatted to the agreed style so that formatter runs leave it untouched and future reviews show only real changes.

Today the storage test file follows the old layout. The `text_cart` helper breaks its return expression over two lines, though it fits within the current column limit. `protected:` in the `Storage` fixture carries a one-space indent. The `cases` table in `LoadTriesTheNameVariantsInOrder` packs several `{asked, on_disk}` pairs per line with column alignment. None of this changes behaviour. It only drifts from what the formatter now produces, the same as the other test and source files being reformatted alongside this one.

I apply the formatter's output and leave the tokens alone. `text_cart` becomes a single line. `protected:` moves to column zero. The `cases` table gets one entry per line, probably because its trailing comma tells the formatter to keep one element per line. Hand-tweaking some of it or turning the formatter off around the table would only bring the drift back. The order of the table entries has to stay the same, because the test loops over them. No new test is needed. The existing storage tests should pass unchanged, and that confirms the change only touched formatting.